When a game's moves are owed because the disk refused a write, switching to another player and back forgets them. Continue and the title's 'x' then follow whatever the disk holds, which is another game's saves. A second gap: a game taken up from an older build's unnumbered saves can be left before any write puts its number on them. The next game then moves those saves aside with no number, and the number may be handed out again. Each player's owed game should survive a change of player and back. An owed number should stay with those saves until a write lands.

Today the claim is one value: mClaim, mClaimUser and mClaimOwed. Claim overwrites it with whatever the current player is playing. The users-changed listener clears mClaimOwed outright because "the game claimed was the last player's." So after a refused write, switching to player 1 and back to player 0 leaves OwedGame empty. ContinueSlot and QuickSaveSlotOf then fall back to what the disk says, which is exactly the other game's saves the claim was protecting against. The existing test even pins that behaviour down by expecting slot 1 after the round trip.

The fix I want is to keep a claim per player for the run, in a map. I key it by the player's name, not by user index. Indices shift when an earlier player is deleted, but a name stays with its owner. The key is "none" when there is no current user. It is the empty string when another player bears the same name, because then I cannot tell the two apart. For that case Claim does nothing and CurrentClaim returns null, so an ambiguous player never inherits someone else's owed moves. On a change of player, DropClaimsOfPlayersGone removes entries whose name no longer exists or is no longer unique. The "none" entry is kept. A deleted player's claim goes with them, and a later player who takes the same name does not pick it up.

The second problem concerns an older build's saves of no game known. When the title's 'x' takes them up, they are claimed as an unnumbered game, for example {6, true}. If the player then starts game 7 and TakeSlotsFor is refused, nothing on disk says those saves belong to game 6. Whichever game runs next would move them aside as no game's. NewGameId only looks at the document's saves and its last game, so 6 could probably be handed out again. So each claim also records numberOwed. Claim sets it only for an unnumbered claim with a positive game, and a later claim of a numbered game does not clear it. Only a write that lands with the number should pay it off; that clearing lives in the write path and still needs care there. NumberOwed exposes it. TakenUpOwner checks it for a save of no game known before falling back to the other slot's number. NewGameId must skip both OwedGame and NumberOwed. PlanMoves gains a numberOwed argument, so that when those saves move aside they are stamped with that number as that game's own kept aside. The header comments for OwedGame, TakenUpOwner, NewGameId and Claim need rewording to match.

Alongside this, SaveGame and LoadGame in the game window should ask whether either slot holds another game's save, not just the slot being written. Otherwise a save could land beside a foreign save, and a later start from the two slots would treat both as one game's.

For tests, the Continue/quick-save test should now expect that player 1 sees no owed game and ContinueSlot of -1, and that player 0 on return gets the same continued and quick slots as before the switch. A new test should start from the older saves plus a numbered "Five", claim {6, true}, and try TakeSlotsFor({7, false}) both refused and accepted. In the refused case, the disk is unchanged, NumberOwed is 6, NewGameId is 8, and TakenUpOwner(1) gives 6 unnumbered. In both cases, once a write lands (in the refused case an unrelated preference write), the disk must hold the saves aside as game 6's. NumberOwed must then be 0, and KeptAsideSlot(6, quick) must be row 4.